Writing with 写后校验 on is noisy and unclear today: the user gets three boxes in turn, the write's, the read-back's and then a separate mismatch box. If the read-back itself fails, nothing clearly says the write finished but could not be checked. The wanted outcome: the radio is read back before any box, and one box, the write's, says both that the write finished and what the check found (the mismatched fields, or that the read-back failed). Backing up after a read, and stopping on exit, should also finish before the program goes on.

Today, when 写后校验 is checked, a write ends with the write's box. The verifying read-back follows as an ordinary read with its own box, and any mismatch comes in a third box. The old test expects exactly that: three texts, "写频完成", "读写完成" and then "校验不一致\n3 接收频率 451.12500 451.13125". So the check is scattered over boxes the user has to click through. A failed read-back has no clear outcome: it would probably look like a failed read, not a write whose check could not be done. The write itself is fine in both cases, and the user needs one answer.

I want the read-back to run right after the write, before any box, and to fold its result into the write's single box. That box is titled "写频完成" with the Exclamation icon. Its text says the write finished and then either the mismatch list or "写频已完成，但读回对讲机失败，未能校验". Showing the write box first and verifying afterwards, as the code does now, is what produces the chain. Reading back first is the only order that gives one box with the full answer. The table stays as it was: the read-back must not replace the sheet or the exchange commands, and as before it is backed up nowhere.

To test this I parametrise on the fake radio's faults. "store-wrong=2" gives the mismatch case. "silent-after=27" makes the radio go quiet after the write's requests, so the read-back fails. The radio's log must show the read-back's first request, "53 03 00 00 04 5A", so I know a read-back was tried in both cases. After closing the one box, no further box may appear. That is why the boxes must stay open until the test closes them: with hold on, a second box queued behind the first would show up in the count. I also set the menu item checked explicitly rather than toggling it. The loop then doesn't depend on the state a previous window left in the settings. The final check, that a fresh window still has it checked, keeps pinning down that the choice persists.

The write-then-read test gets the same treatment. With boxes held, the backup file has to exist and match the sheet while the first box is still open. Only after closing it do I check the read's box, the table, the progress-bar ends, the clean title and the status timer. This pins down that the backup is written as the read completes, not as a side effect of the user dismissing a box. Undo still has to return to the start-up sheet in one step.

The exit test currently reads the line with a retry after the close, on the grounds that the last bytes may arrive a moment later. That tolerance hides a real question: is the stop request handed over before the port is closed? I make it strict. I suspend output on the pseudo-terminal's slave side and schedule its resumption for the next event-loop turn. After the close I read the master once, without retrying. The exact bytes must be there: "55 01 01 57 55 01 00 56" for a monitor stream, "53 03 00 00 04 5a" for a read. If the close does not put the pending bytes on the line while the line is held, this fails.

Edge cases are the two monitor/read variants on exit, and a read-back that gets no reply at all. Nothing may be posted afterwards to show a stale box; the existing check that only "确认要退出程序吗？" appears covers that. The production code that orders the read-back before the box, and the port's close, still need a look and changes to match.